The paired-organ sections for eyes, kidneys and testes each carry their own private copy of the same "render one side" logic. Each copy picks the organ's normal sentence when nothing is ticked and otherwise uses the builder's text with the side word. Only the eyes copy differs, and only because it ignores the builder's CDFI answer. Keeping three near-identical copies in step is error-prone. I want that logic to exist once and be shared by all three sections. The generated report text and each section's CDFI behaviour must stay exactly as they are now.

Today `eyes()`, `kidneys()` and `testes()` each define a local lambda named `side`. All three do the same thing. If `hasCodes(organ)` is false they return `N::text(normal)`. Otherwise they call `build(organ, word)` and return the result's text, or an empty string when the build yields nothing. The kidney and testis lambdas capture by reference and also fold `result->cdfiReported` into a local `reports` flag, which then goes to `write(text, true, reports)`. The eye lambda captures only `this`, never looks at `cdfiReported`, and `eyes()` always calls `write(text, true, true)`.

The kidney and testis bodies are character-for-character identical, and the eye body is the same minus the CDFI accumulation. That duplication is the whole problem. A fix to one copy, such as how an empty build result is handled, could easily miss the others. The sibling cleanups, which move `holdsAny` into `CodeAlphabet` and fold the early-pregnancy list setup into one helper, follow the same motive.

I'll replace the lambdas with one const private member, `side(int organ, const QString &word, N::Name normal, bool &reports)`, declared next to `build`. Passing `reports` by reference keeps the kidney and testis call sites nearly unchanged. Each still starts its own flag at false and hands it in. I considered returning a pair of text and flag, or letting the member return the whole builder result. Either would push the OR-ing back into every caller and bring back repeated code. An out-parameter that only ever ORs in `cdfiReported` is the smallest shared shape. Since `side` is const, `hasCodes` and `build` must be callable on a const object. `build` looks like a thin wrapper over `FindingsBuilderTable::build`, but I still need to check that both are actually const.

Eyes need care, because their current behaviour is "always report CDFI" no matter what the builder says. I keep that by starting the eye `reports` flag at true. An OR can never clear it, so `write` still gets true in every branch, including when only one eye is ticked and when both are ticked without codes and the `N::EyesBoth` text is used. A short comment will say the eye sentences always count as reporting CDFI, so nobody mistakes the `true` start for a typo. When the builder returns nothing, the member returns an empty `QString` before touching `reports`. That matches what every copy did before, so an empty side still leaves the flag alone.

In testes, the "双" branch for matching codes on both sides now passes `reports` as well. It already went through the same accumulating lambda, so it still gathers the right testis's CDFI answer. The branches for only right or only left ticked also keep their existing guards. The member is named `side`, and with the lambdas gone, nothing local in these functions shadows it. The `bool reports = false;` lines in `kidneys()` and `testes()` stay where they are.

A test should pin down that the output is unchanged. For eyes, with codes on one or both sides, the CDFI sentence should always follow, even when the builder reports no CDFI. For kidneys and testes, CDFI should appear only when a ticked side's builder reports it. That includes the testis "双" case and the mixed case where one side is normal and the other coded. When the build yields nothing for one side, the result should be an empty piece that leaves the other side's text intact.